The sources use alignment-heavy formatting: continuation lines line up under opening parentheses, ternary branches sit far to the right, trailing comments are padded into columns, and braced lists have no inner spaces. Renaming or lengthening one identifier then re-indents neighbouring lines, so reviews fill with whitespace noise. The wanted outcome is one consistent, indent-based style across the application, its tests and the decoder, applied in a single pass that changes no behaviour.

Today main lines up the two branches of the ternary that picks QCoreApplication or QApplication under the start of the expression, and aligns the arguments of addPositionalArgument and of the grab-window QCommandLineOption under their opening parentheses. The initializer list in asksForInformationOnly is written without inner spaces. Other files follow the same habits: templates are declared on their own line above the function, the MainWindow constructor's window flags hang under the parenthesis, and the trailing comments in DecodeOptions are padded into a column. The alignment depends on the length of whatever comes before, so one small edit reflows several lines.

I want continuation lines to use a fixed extra indent instead, braced lists to get spaces inside the braces, short template headers to stay on the function line, and trailing comments to follow their code after a single space. The cause is the formatter settings, probably in the project's format configuration, which still needs a look. I am reformatting every file in one go instead of file by file, because a partial pass would leave two styles in the tree and each later edit would drag in unrelated reflows.

The main edge case is that nothing but whitespace and line breaks may move. The shell script literal in the test's converterScript is only re-indented between its adjacent string pieces, so its contents stay the same. The project should build without warnings and the existing tests should pass unchanged. A formatter check run in dry-run mode is the right way to pin the style so that it does not drift again.